The TourOfZafiaAlley mission case is set up with the pilot already at Zafia Alley and carrying no weapons. The Zafia's hitmen attack a ship as it arrives, so this setup does not reflect real play. The case should instead start from Los Gatos with an armed ship and fly to Zafia Alley, so the scenario it exercises is one a player can actually survive.

Right now the TourOfZafiaAlley entry in kLaterEras names the node "zafiaalley", done = SecondEra and pay 3000. It has no start and no kit. The case therefore probably begins at the node with a bare ship, and the hitmen there attack on arrival. The sibling map cases already handle this pattern. NinjaHarbor and Rustbelt use start = "losgatos" with kit = Armed, and Freeport and SkullCove are moving to the same setup. So the matching fix is to give TourOfZafiaAlley start = "losgatos" and kit = Armed. I'll add a one-line comment explaining why, worded like the Freeport one.

I'm not adding a down expectation because the tour case never had one and pay stays at 3000. I still need to confirm that Los Gatos's store sells whatever Armed requires and that the route to zafiaalley exists from there. A test run of this case should show that the ship leaves Los Gatos armed, reaches Zafia Alley, finishes by SecondEra and is paid 3000.